Recorded games cannot yet be checked during playback: nothing tells whether a replay still matches the game that was recorded. The Santa jump wait also reads input without giving a test bot or a replay a turn. Playback should detect divergence and drive that wait as well.

Today the header declares the level clock, the step-tick helper, proceed_snowattak and snowattak_pass_hook. The hook's comment says it runs at the start of every pass and before each look at a held level's input. In control_santa, though, the wait for S and T to go up spins on take_input and never calls the hook, so a bot or replay cannot release those keys there. I want that wait to call the hook and mark and fold replay passes like any other wait, and the header comment should say so. For divergence, each logic step needs a single value that both recording and playback can compare. That value is a 64-bit sum, FNV-1a in the implementation, over the game record's counts and countdowns, the level's countdowns, clock and input, and every particle of every store.

I declare sum_snowattak_state here because the step runner calls it after run_snowattak_logic whenever count_replay_logic_step asks for a check. Hashing everything costs more than checking a few fields, but it catches drift from any one particle. The jump wait also has an edge case. A snapshot like the one before changes nothing, so folding those passes keeps a spinning wait from filling the recording. Tests should pin down that equal states give equal sums, and that changing one particle field changes the sum. They should also show that a bot releasing S and T through the hook ends the wait.